The reader's stream facts are process-wide globals today: whether the stream is H.265, how many SEI units were stripped, how many parameter-change reopens happened, and whether detection is on. Tests and the throughput benchmark have to set and reset these by hand. One run's counts can leak into the next, and the benchmark has to divide a global total by its round count to report a per-run figure. I want each reader run to carry its own stream facts, so that callers can read what their own run did and nothing is left over between runs.

Right now the reader talks to the rest of the process through four globals. `on_unit` passes `g_is_hevc` into `walk_unit`. It adds the stripped SEI count to `g_sei_stripped`. It copies a unit into the detection queue only when both `g_detect` and `st->ra->detect` are set. `g_reopens` counts parameter-change rebuilds. Because of this, the reader test's `run_reader` sets `g_is_hevc` from the codec, the fixture's `SetUp` clears `g_sei_stripped`, and the detection test flips `g_detect` on and back off around its run. The recovery test resets `g_reopens`. The benchmark prints `g_sei_stripped.load() / 3` because its three rounds all add to the same counter. Every one of these is bookkeeping that exists only because the state is shared.

I'll gather the four values into a `StreamFacts` struct. Its comment puts it one per process, held by the process entry so that a reader the main thread could not stop can still reach it. `ReaderArgs` gets a `facts` pointer, and the reader reads and writes through `st->ra->facts`. I considered simply passing the values as parameters to `on_unit`. That breaks down because `detect` is switched by the main thread while the reader runs, and the counters are read by the main thread's health line and state file. So the object has to be shared and live. Keeping `hevc` a plain bool is fine: it is set before the reader starts and is read-only afterwards. The counters and the detect flag become atomics.

Putting the facts in `Mailbox` as `mb.stream` gives tests a natural owner. The mailbox already lives exactly as long as one run, and tests read its other counters too. `facts` defaults to null, and a reader without it would crash on first use. So every place that builds `ReaderArgs` must set it: `run_reader`, the recovery fixture's `open_decoder` (which now takes the facts), and the benchmark's `reader`. The aggregate initialisers put `facts` after `deferred_open` and before `detect`, and I need to keep that order right.

In `run_reader`, I set `mb.stream.hevc` from the codec id and `mb.stream.detect` from whether a queue was passed. That way the detection test no longer toggles anything global; passing a queue is enough. The `ReaderArgs` line has to come after the mailbox is declared. `Seen` gains `sei_stripped`, copied from `mb.stream.sei_stripped` once the reader ends. The fixture stops clearing the counter, since each run has a fresh mailbox. The recovery checks read `mb->stream.reopens` instead.

The benchmark's `reader` builds a fresh mailbox every round, so it now reports the count from its own run through an out-parameter. The division by three goes away. The production entry point and the state/health code that read the old globals will also need moving to the process's facts, and I still have to check those.

The tests should pin down a few things. With stripping on, `seen.sei_stripped` equals the number of SEI units in the stream. With stripping off, or set to "0", it stays zero. Detection units reach the queue only when facts.detect is set and a queue is given. A stall rebuild leaves `reopens` at 0, and a parameter change at an IDR makes it 1. All of this should hold without any per-test reset, which shows the counts no longer carry over between runs.